Punctuation repair hangs on some lines: a lone full-width dot (．) at the very start of a line, or right after an ASCII character, sends the dot pass into an endless loop. It should finish and turn that dot into a plain ASCII period.

The dot pass turns runs of dots into GB18030 ellipses. For example, "中….." becomes "中……" and "...中" becomes "…中". It must also skip A3 AE byte pairs that straddle two characters, as in 埃甈. A lone ． with nothing full-width before it, or only an ASCII byte before it, is the case that stalls. My guess is that the boundary check or the step back to the previous character start fails to move forward there. The scan position then probably stays on the same match. I still need to trace the exact spot. The fix is to make every turn of the loop advance, whether the match is rewritten or skipped. Special-casing position zero would leave the after-ASCII case open.

The tests pin the exact outputs. "．" alone becomes ".", and "x．" becomes "x.". Both cases are marked as found by fuzzing; a hang on either would stall the test rather than fail it. The existing 埃甈 case must still come back unchanged. That shows the fix does not start matching dot bytes inside other characters.